Reading through a recordset is slow. Every page read, row fetch and record count prepares a fresh query through the Qt SQL layer and then throws it away. Browsing and counting in the windows should cost little more than SQLite's own work, and failures should still come back as plain messages.

Today the recordset's static run helper builds a forward-only QSqlQuery on the connection's database. For every call in recount, keyAt, fetchRows and prefetch, it prepares the SQL, adds the bind values and executes. On failure it throws Connection::failureFrom with the "doing" text. Nothing is reused, so each page or chunk pays the full prepare cost plus the Qt driver overhead. I want statements kept prepared on the connection and run directly against its own SQLite handle, wrapped in a small non-copyable StatementRun. It will expose next, value and lastInsertId, so the call sites keep their shape. Caching QSqlQuery objects was the other option, but it still leaves the driver's per-row overhead in place.

In this header, readRow's parameter type changes, the QSqlQuery forward declaration goes, and StatementRun is forward-declared. Because StatementRun can't be copied, returning it by value from run depends on C++17 guaranteed elision. A cached statement has to be reset before it is reused. The case where a cached statement is already in use needs a look, which is probably why there is an owned flag. Tests should check counts, paged keys and fetched rows against the old results. They should also check that a bad statement still throws a Failure with the "doing" message, and that two runs of the same SQL one after another both read correctly.